When a map projection is written inside parentheses, such as `(n{.name})`, the unbound-variable diagnostic points at the wrong characters. It marks the text at the start of the node's span, not the variable. Diagnostics should underline the variable exactly where it is written.

Today validate_map_projection reports an unbound projection variable at a span it builds itself. That span starts at the node's span.begin and runs for the variable's length, on the assumption that a projection's text starts with its variable. The AST says the node's span can start at surrounding parentheses, so for `(n{...})` the highlight lands on the `(` and is off by one. The same assumption sits in collect_dropped and in check_function_call for function names.

I want the reader to record where the variable really is, as variable_span on MapProjection. A shared helper, variable_span(projection, node), should prefer that position when it is non-empty and inside the node, and otherwise fall back to the old start-of-node rule. That keeps trees built without parser positions working. I'd rather use one helper in both callers than keep two copies of the arithmetic. Tests should check a parenthesized projection with an unbound variable and confirm the reported span covers only the variable. They should also check that a hand-built tree with an empty span still falls back.